When the program starts with no site file yet, sites handed over in an add file should still be merged into a new site file, and the add list should be consumed. A TNC instance (started with /TNC) must leave pending site updates, such as a kill list, for the telnet instance.

The start-up site update reads a handed-over add.sit with add.txt (and a kill.txt) and merges them into qln.sit. I suspect it assumes qln.sit already exists, so on a fresh data folder the handed-over sites probably never land. I also want one clear owner of the update: if a /TNC instance also applied it, it would consume the files the telnet instance expects. I'd rather handle a missing qln.sit as an empty record list than create a blank file first, so the merge path stays the same. Names from a handed-over file also need the same checks the editor applies before they reach script paths, so the new IsValidSiteName helper belongs in that path.

The tests should pin down two things. First, a fresh folder started with an empty call ends up with exactly one record, named "newnode", and add.txt is gone. Second, starting with "/TNC" leaves kill.txt untouched. The settings test rework in the other file is separate from this.